The simulated HID bus used in tests has two gaps. It cannot show whether the tool lets go of a logger when a session or reader ends. It also cannot model a freshly plugged node that refuses opens for a while, either until udev hands it to the user or while another program holds it. Without both, tests cannot pin down two behaviours. Sessions must release their handles, and watch must still write a logger whose node could not be opened at first.

The bus keeps open handles in handles_ and hands out numbers from nextHandle_. It offers no way to ask how many handles are open now or how many were ever open at once. To test that every CLI command ends with nothing open, I need both figures: the current count, and the highest count seen across the run. I'll track the high-water mark in a mostHandles_ member, raised in Open after each insert and read under the mutex like the current count. Tests can then check that a probe across loggers never holds more than one logger's pair of handles at a time.

Today openability is a fixed fault flag, so "not openable yet" has no timed form. I'll give each slot a pluggedAt time and set it wherever a node appears: in Plug, in Replug, and when ComeBackLocked brings a slot back. NodeHeldBack then compares the time since pluggedAt against the fault's unopenableFor, and is called under mutex_. Both Open and OpenNotPermitted must honour it, and a held-back node that is also not permitted should read as not permitted. Tests should cover a short hold without permission and a long hold with permission, where watch writes the logger once it opens.